When tools/render.sh is given arguments it cannot use, such as an unknown option, a plugin that does not exist, a preset number out of range, a tempo that is not a number, or an extra word from an unquoted file name with spaces, it should refuse right away. Today it probably runs setup and a build first and only fails later, or fails unclearly. The wanted outcome is that every such mistake is caught before anything is set up or built, with a one-line reason and the usage or the valid preset list, and exit code 2. The script should also be able to print each plugin's factory presets, read from the preset files themselves.

The host tests already cover the renderer binary, but nothing pins down how tools/render.sh treats its own command line. A wrong argument probably only surfaces after setup and a build have run, which is slow and hides the real cause. What I want is for the script to check everything it takes up front and exit 2 with a clear message. Whatever it accepts should then be handed on to the setup step, and the setup step's exit code should be what the script returns.

The preset list must come from the files, not from a table kept inside the script. Each plugin has a folder under resources/presets named after it, Tembrix and Dovrena, holding numbered .inf files whose name line reads !NOM_PRESET#name#, next to .prt files that are not part of the list. With --list-presets the script prints one block per plugin, Tembrix first, and each preset as an index and a name. The same list for the chosen plugin follows a --preset error, so the user sees the valid choices at once. The range in that message comes from the number of presets found, giving "from 0 to 2" for Dovrena and "from 0 to 0" for Tembrix.

The error cases I want the test to cover are these. Three positional words get a "too many arguments" message that names the extra word and mentions quoting, because a name with spaces is the usual cause. A preset of 3, or of -1, is out of range. An unknown plugin is reported as not one of Tembrix or Dovrena. A tempo of "fast" is not a number. A --preset with nothing after it gets "needs a value". An unknown option like --loud is reported as unknown. The user-facing mistakes print the usage line as well. Plugin names should match without regard to case, since "dovrena" is a natural thing to type, and a fractional tempo like 93.5 must pass. Anything after -- goes to the renderer unchecked.

To show that checking really happens before anything is built, the test does not run the real script against the real tree. It copies render.sh into a temporary root beside a tools/setup.sh that only prints "setup ran" and exits 99, and writes preset files of its own. If any error case reached setup, stdout would contain "setup ran". If the good case did not reach it, the exit code would not be 99. Running the copy with /bin/bash means it does not depend on the copy keeping its executable bit.

The test depends on a RENDER_SCRIPT path being passed in at compile time, so the test build needs a definition pointing at the real tools/render.sh, and I still need to check where the other test paths are defined. The script itself also has to find its root from its own location, so that the copy uses the fake setup and preset folders, and it has to call setup.sh from beside itself.

For each case the test checks the exit code and all of stdout exactly, and checks stderr for the expected message parts, or that stderr is empty when no message is expected. A SCOPED_TRACE of the arguments shows which case failed. Matching message parts rather than all of stderr leaves room to change wording around the key text without breaking the test.